With "Trim after import" on, every imported copy is read from disk a second time for its trimming analysis once the import ends. That doubles the disk work and delays the trimming window. Each copy's analysis should come from the bytes already being copied.

Today the model only stores whether trimming follows the import (m_trimAfterImport). importSelectedVideos hands the caller's ImportOptions to ImportRun unchanged, so no copy's bytes go anywhere but the destination file. ImportOptions is gaining a feedFor hook, and the application-level CopyAnalyses produces the feeds. The model therefore needs a way to be given that factory, without knowing about the trimming side. I will store a plain std::function returning a shared_ptr to CopyFeed, with a setter the app calls from sharedModel. That keeps the dependency pointing from app to model rather than the model creating trimming objects itself.

In importSelectedVideos, the stored factory applies only when trimAfterImport is on and the caller has not supplied its own feedFor, so tests' options still win. A null factory must mean no feed. A test should show that an import with trimming on registers a reading for each video copy the trimming accepts, that one with trimming off registers nothing, and that a failed or cancelled reading never fails the import.